When the user sets the program's font to a small size, windows shrink with it, but the desktop draws window titles in its own font, which does not shrink. Titles then get cut off in narrow windows. This includes the please-wait windows shown while a program runs or loads. Every window, in both languages, should stay at least as wide as its title needs at the designed font size, whatever font size the user picks. Otherwise the user cannot read what a window is for.

Today a window's width follows only its content, which is laid out in the program's font. Shrinking that font narrows the window, while the title bar text keeps the desktop's size. The regular form dialogs probably already have some mechanism that keeps the title whole, and KeepTitleWhole looks like it. The wait-window dialog, though, only sets itself modeless, stay-on-top and shown-without-activating. Nothing there reserves width for the title. So I add a zero-sized QSpacerItem to its layout and hand it to KeepTitleWhole, so the same rule applies there as elsewhere. Growing a spacer fits better than fixing a minimum width, because the title and the language can change. I still need to check that KeepTitleWhole behaves the same way for FormDialog.

The test should pin down the user-visible rule rather than the mechanism. With the program font at 6, every non-main form shown in a FormDialog, and both RunWaitWindow and LoadingWaitWindow shown through desktop.ShowWaitWindow, must be at least as wide as TitleBarWidth of its title. That width is measured at run::DesignedFontSize, so the helper switches the font to the designed size to measure and then back to 6. The wait windows aren't created by the test directly, so I find them among the visible top-level widgets by title. I run the checks in both languages, since titles differ in length. At the end I restore the designed font size so later tests are not affected.